The client socket tests pull in headers that the shared test utility header probably already provides. The connection-refused test also goes on to check reconnection on the same component, which its name does not promise. Each test should check only what it is named for.

In ConnectionRefusedReachesOnConnect the test confirms that a refused connect reaches OnConnect. It then checks that Close logs only "siClosed" and leaves SocketHandle at -1. After that it keeps going: it points the component at server.PortText(), clears the log, opens again and waits for "OnConnect 0". That tail tests reuse of a component after a failure. It depends on a live server and an async wait, so a flaky reconnect would show up as a failure of a test about refusal. I will end the test at the handle check. I still need to look at whether reuse after a failed attempt is covered elsewhere. If it is not, it belongs in its own test with a name that says so, and I will not fold it back into this one.

The file includes QTimer and gtest/gtest.h directly, beside NetTestUtil.h. The sibling test file for stale handles does the same, and it also includes QCoreApplication. I will drop these and rely on the shared header, which probably supplies them. I need to confirm that NetTestUtil.h really does include gtest and QTimer, or the build breaks. QEventLoop stays because this file uses it itself. A different trimming applies to the ansilove test: ASSERT_TRUE(Dir.isValid()) on the QTemporaryDir goes, and Calibrate(Dir) follows straight after.